The JSON object writer helper still uses lowercase local names such as members, item, o, sb and w. The rest of the code base names locals in PascalCase, matching the A-prefixed parameters and F-prefixed fields. This header should follow the same convention, so it reads consistently with the neighbouring sources being tidied at the same time. Its behaviour must not change.

TObjectWriter::Write starts an object, builds a TObjectWriter on the writer and passes it to AMembers, then ends the object. Objects writes a key and an array, and writes one object per item through a lambda. JsonObject fills a rapidjson::StringBuffer through TObjectWriter::TWriter and returns its contents as a std::string. All of these use lowercase locals. The other file being reworked already moves to PascalCase for locals (Url, Scheme, Addr, C in lambdas), so this file is the odd one out. I am renaming only: members to Members, item and o to Item and O, sb and w to Sb and W.

This is purely cosmetic, so nothing else needs to change. I do need to check that no new name clashes with a member or type inside TObjectWriter. For example, a method called Members or Item would now be shadowed by the local inside the class scope. No lambda capture depends on the old spelling. The existing tests that compare JsonObject output should keep passing unchanged. No new test is needed beyond confirming that the output stays byte-identical.